Every list-storing object in this family (qidentical, qlocate, qnonzero, qnovelty, qheadmatch and probably others) repeats the same boilerplate. Each one sets up its sized atom buffers, resizes them when the size attribute is set, frees them on destroy, and registers int, float and list input methods, all by hand. The copies drift apart and make each object harder to read. The wanted outcome is that each object states these steps in a single line. Behaviour stays as it is: buffers still zero-filled, size changes still honoured, and the same inputs accepted.

In qidentical today, set_size reads the requested size through lw::setter_size and, when that succeeds, calls lw::resize_zeroed on maxlistsize, stored and last, and then always returns MAX_ERR_NONE. make builds a zero atom, assigns a.size to maxlistsize and calls lw::buffer_new twice. destroy calls lw::buffer_free twice. The class registers "int", "float" and "list" with three separate class_addmethod calls. The sibling objects do the same thing with two or three buffers, so the pattern is copied everywhere.

I want variadic helpers in the lw namespace. The first parses the size and resizes any number of buffers, filling them with a given atom, and returns the t_max_err. The second sets maxlistsize and creates the buffers. The third frees them. The fourth registers the three standard input handlers. I pass the fill atom explicitly (lw::along(0)) rather than hard-coding zero, so an object that needs a different default can still use the helpers. I leave in_anything, bang and clear as individual registrations because they differ from object to object.

The thing to watch is that the combined setter keeps the current behaviour: an invalid size argument leaves the buffers and maxlistsize alone, and the return value stays MAX_ERR_NONE unless I deliberately change it. A test should pin down that after a size change both stored and last have the new capacity and are zero-filled. It should also check that a bad size argument changes nothing, and that int, float and list still reach the same handlers. The same conversion applies to qlocate, qnonzero, qnovelty and qheadmatch.